While a trace call waits for the user to answer the error dialog, the Qt front-end spins on pending events and keeps a processor core busy the whole time. The wait should sleep until an event arrives, yet still return within a bounded time.

Today the only way the Qt UI lets events run is DoEvents, which calls processEvents with AllEvents once and returns at once. A loop that waits on something only an event can change, like the Busy flag cleared when the error dialog is answered, therefore polls at full speed. The base Ui is getting a virtual WaitForEvents(max_ms) whose default runs DoEvents and then sleeps the whole bound. For Qt I can do better by blocking in the dispatcher. The processEvents overload that takes a time limit looks like the obvious choice, but it drops WaitForMoreEvents and would poll again. So I start a single-shot QTimer for max_ms on the stack and call processEvents with AllEvents and WaitForMoreEvents. Any real event wakes the wait, and the guard's own timeout bounds it.

The declaration in qt_ui.h needs the override. Tests should pin down two things. First, a trace push while Busy uses well under a quarter of its wall time in CPU. Second, a wait with nothing pending returns by its bound and does not sleep until an unrelated 5 s watchdog fires.